Restoring contacts from, or finally removing them out of, the deleted-contacts window can act on the wrong record when another program changes the shared data file at the same moment. Finding a contact and then writing or deleting it is not exclusive. Each restore or removal must touch exactly the contacts the user selected, even when other instances are running.

In TFKOdstran::Restore, each selected contact is located with ReadListedContact and then written back with WriteContact at the position it found. BDefOdstranClick gathers every position first through SelectedPositions. It sorts them in descending order, drops duplicates and calls DeleteContact for each one. Nothing stops another program from renumbering the file between the lookup and the write. It can also renumber between collecting the positions and the last deletion. After that, a position may point at some other contact, and deleting in descending order does not guard against that. The rest of the program is getting the same treatment, using the new DataFileLock on DataPath().

I take the lock once around the whole loop instead of once per contact. That matters most for deletion, because the collected positions have to stay valid until the last DeleteContact. I call release() before ReportContactsGone and Aktualizuj, so the lock is not held while a dialog waits for the user or while the view rereads the file. A test should run two processes. One renumbers or deletes while the other restores or removes, and the restore or removal must still hit only the selected contacts.